The Fix pass does nothing today. It clears the log and shows "Not available yet." The documents of the Fix list should have their rectangle and oval hyperlinks aligned page by page and written back. A failure must leave the failed document untouched, and so must a crash. Files before the failure stay done, and the run stops there.

Right now FixPass::run ignores its rows and options. It clears the log, posts a placeholder message and returns an empty PassOutcome. I'll make it loop over the rows and call a per-file routine that returns Done, Failed or ToolMissing. Done counts as changed. Failed counts as failed and stops. ToolMissing just stops, because the tool runner has already reported it. An empty list shows mes1. Only a full loop sets ranToEnd. Each file goes through djvused: it prints the annotations, the left edges and widths are rewritten per page, and djvused applies the script to a copy. That copy replaces the document only on success, which is probably what SafeChange is for. A single fail helper keeps the logging uniform.

The work files get fixed names inside the tool runner's work folder, exposed as static constants so tests can check them. I need helpers to write them and to clean them up. The backup is built as a .part file and renamed over the old backup only once it is complete, so a failed copy never destroys the old one. Indirect documents keep their pages in separate files and can't be swapped with one rename, so they need detecting and refusing. Read-only files must be refused too. Tests should cover alignment, a read-only file left byte-identical, stopping at the first failure, and the CLI exit codes.